The declarations of CheckAuthStep2Response and BuildAuthStep2Response in the header, and their definitions, wrap their parameters differently from what the project's formatter produces. One constant comment in another file is also spaced wrongly. Running the formatter therefore reports diffs. The code should match formatter output so that format checks pass and future diffs stay clean.

Today, in CheckAuthStep2Response readerChallenge is split onto a line apart from hostReserved, and in BuildAuthStep2Response readerRandom is split onto a line apart from readerChallenge. The formatter's column budget has room to pack each onto the line before, next to the preceding pointer parameter, and then put the last output pointer on its own line. This is a purely cosmetic mismatch. The parameter order, types and names stay exactly as they are, so no caller or behaviour changes. Hand-editing these to some other style would only bring the formatter complaint back, so I am applying the formatter's own layout rather than choosing one.

Both declarations sit in the header, and their definitions in the source files need the same rewrap so that the formatter is satisfied everywhere. While I am at it, the trailing comment on authRequestHeaderLength needs two spaces before it, which is the formatter's convention. Because nothing semantic changes, the existing tests should pass untouched. The check worth pinning down is that the formatter reports no diff on these files.